The MakeFolderPath test checks a failing step by locking a folder's permissions, but that check silently does nothing when the suite runs as root. We want a failure check that holds for every user, and it should also confirm that the steps made before the failure stay on disk.

Today the test creates "locked", strips its write permission, asks MakeFolderPath for "locked/x/y", then restores the permission. It only expects EACCES when geteuid() is not 0, because root writes anywhere. Under root, which is common in containers and CI, the failing-step case is never checked, and the test needs unistd.h just for that guard. The registry test has the same weakness, so I am moving both away from permission tricks.

A name component of 256 characters is refused by the system whoever runs the process. So MakeFolderPath on "made/<256 x's>/y" should report ENAMETOOLONG, and "made" should already exist, which pins down that the steps before the failing one are kept. That lets me drop the unistd.h include and the permission resets. The other cases (ENOTDIR under a file, ENOENT for an empty path) stay as they are.